Building a tag over a large table spends too long ordering the keys and setting up memory. Keys often repeat the same bytes in the middle, not just at the start, such as fixed separators or a date's century. Today only a common leading prefix is skipped, so many comparisons still fall back to reading the scattered key bytes. Each build also allocates fresh buffers and takes a page fault per small page. Tag creation should be noticeably faster on big tables. The resulting order must stay exactly the same: sorted by key bytes, with equal keys kept in record order.

Today sort_key_order finds the longest prefix that every key shares. It packs the next eight bytes into a big-endian head beside each position and runs std::sort with a comparator. That comparator compares heads, then memcmps the remaining bytes, then falls back to position. It allocates its entries vector and the returned order vector on every call. In create_index_tag the keys are gathered into a std::vector<char> that is reserved and then grown with two inserts per record, so every build touches freshly allocated memory.

The prefix-only skip is the weak point. A key like "C ## 2024-0#-## " differs in only a few scattered columns, but after the first differing column the head spends its eight bytes on constant separators. The tie-break then memcmps across the scattered keys, costing a cache miss each time. I will OR each key's bytes XORed with the first key into a per-column mask. Any column with a zero mask decides nothing. The head becomes the first eight columns that actually differ. The tail runs from just past the eighth differing column to the last differing one, so constant columns after the last difference are never compared. Constant columns inside that range are equal in every key, so comparing them changes no result.

With a 64-bit head, a comparison sort is not needed. An LSD radix sort over the head's eight bytes is stable. Positions enter in order, so equal heads keep record order without the position tie-break the comparator needed. I count all eight digits in the same pass that builds the entries. I skip any digit where every head has the same byte, which covers the zero padding when fewer than eight columns differ. Only runs of equal heads, and only when there is a tail, go through std::sort on the tail bytes and then position. The ping-pong between two buffers is why the work memory holds 2 * count entries.

For memory, I want to avoid one fault per 4 KiB on every build. Each thread keeps one area. It is mapped with mmap, trimmed to a 2 MiB boundary, advised MADV_HUGEPAGE, and prefaulted with MADV_POPULATE_WRITE where that flag exists. The area is reused if it is large enough, and dropped after the build if it grows beyond 16 MiB. The size rounding uses overflow checks, and a failed mmap throws bad_alloc. A key expression can itself build a tag, so a busy flag sends a nested build to a plain 64-byte-aligned heap block instead of reusing memory that is in use. The build can then carve the gathered keys, the sort's work and the order out of that single area. This needs a sort_key_order overload that writes into caller memory, plus sort_key_work_bytes to size it. Each record is copied with memcpy at its slot. The original vector-returning overload stays as a wrapper.

Edge cases: a count of zero returns early, before the code reads entries[0]. A single key, or all keys identical, leaves no differing column, so the head is zero and nothing moves. Keys shorter than eight bytes pad the head with zeros. Binary tags request zero bytes, and I should check that they never read the pointer they get. Counts are uint32_t, which matches the uint32_t positions.

The existing test already checks the order against a stable whole-key sort. I will add key sets with constant columns between varying ones. One set has fewer than eight differing columns, one has more so the heads tie, and one varies only after its eighth differing column. Every row should also go through the caller-memory overload and produce the same order.